The movie job writes its diagnostic lines under the area name "demo movie", but that name is typed out separately in more than one of the job's source files. If someone edits one copy, lines from a single job end up filed under different areas and become hard to search. I want one definition of the job's area that every part of the job shares, with the logged text unchanged. While I'm at it, the movie job tests use vague fixture names ("me", "two rounds") that don't say what they stand for. They should read clearly and not risk clashing with other tests' helpers.

Right now two of the movie job's source files each declare their own `kArea` as a `std::string_view` set to "demo movie" inside an anonymous namespace. Every `log_line` call in the job passes that local constant: the settings backup and restore failures in `check_machine`, the take-and-cut summary and the missing clips folder in `read_movie`, and the missing game sound, the failed demo copy, the skins count and the settings copy and raise failures on the filming side. The two copies match today only because someone typed the same text twice. Nothing ties them together.

The cause is that the area is a property of the job as a whole, yet it was defined per file. I'll move it into the job's shared header, next to `JobError`, as an `inline constexpr std::string_view` named `kJobArea` in `zentrova::movie`. Then I'll delete both anonymous-namespace copies and point every call site at the shared name. `inline` gives one definition across translation units with no ODR trouble. Since the value is a literal, the view points at static storage and never dangles, which matches the comment on `JobError` about static code texts. One alternative is to keep the per-file constants and add a comment saying "keep in sync". That still leaves two sources of truth, so I won't do it. Passing the area as a parameter would be heavier than the problem calls for.

Once the constant lives in the header, the job's name space carries a public, job-wide name. That makes me look at the test file's own namespace-scope names. `kMe` and `two_rounds()` are generic. In a build that merges translation units, or next to other test files with similarly named fixtures, they could probably collide. They also don't say what they mean. `kMe` is the player the job films and whose local account the fake world reports, so `kJobPlayer` says that. `two_rounds()` builds a `DemoSummary` with two rounds, three kills and the mirage map, so `two_round_summary()` names what it returns. The player's display name stays "Me" because that is data, not an identifier.

I have to be careful on the edge cases. The logged text must stay exactly "demo movie", so anything that filters the log by area keeps working. I still need to check whether any other file in the project defines its own "demo movie" area string that should also use the shared constant. I also need to confirm the header includes `<string_view>` itself and doesn't rely on something pulled in transitively. Removing the anonymous-namespace constants leaves those namespaces holding only the helpers, which is fine.

In the tests, every use of the renamed fixtures has to follow. That covers the fake world's default account, the round-choice cases in the refusal table, the kill movie's player, the expectation on `r->account`, and the copy of the summary that erases a victim's slot. Any use I miss is a compile error, not a silent change, which helps. No test expectation changes: spans, labels, rounds and refusal codes stay the same.

What the tests should pin down is that behaviour is unchanged. The round movie still finds round 1 with its "2K · AK-47" label and its single span. The refusal cases still come back in their order with the same codes. The kill movie still skips the shot with no slot. If the suite passes unchanged apart from the names, the refactor is sound. A check that a job diagnostic line carries the "demo movie" area would guard the shared constant, if the test harness can capture log lines.